The statement-count benchmark reports the pings each press costs, but it reads them from the server's general log, and that log does not show pings. So the ping column stays at nothing even when the desk pings before a press after a pause. We want the benchmark to report the pings the desk really sends per press, so the cost of the idle check can be measured.

Today `press` truncates `mysql.general_log`, runs the work, then groups the log by `command_type` for every thread except the admin session. It takes "Query" as statements, "Ping" as pings and "Connect" as sessions opened. The server's statement counts do not record pings, so the "Ping" branch never gets a row and `out.pings` stays at its default. The comment at the head of the file also claims the log counts pings, which is wrong. The only party that knows a ping went out is the desk, so the count has to come from the connection. I'm giving `Connection` a counter, `m_pings`, exposed as `pingCount()`. It goes up wherever `mysql_ping` is called: in `dropIfDeadAfterIdle` before the idle check, and in `lastErrorCode` when an interrupted query is checked for a killed session.

In the benchmark I sum the counts of the two connections, `app` and `u1`. I take that sum before `work()` and subtract it from the sum afterwards, so the truncate adds nothing. I drop the "Ping" branch and fix the header comment. The truncate runs on the admin `db`, and it is probably not one of those two connections, so its ping count should not leak in; that is worth checking. A test should pin down two things. A press right after another costs zero pings, and a press after a pause longer than the idle check (1 s) costs one ping per connection that is used.